The audio player only knows how to play a song it picks itself: a local file or a plain stream address. The WebDAV, Subsonic and online roads have no way to hand it a file they have cached, or bytes that their own network code fetches with its own authentication. Without that, each road would need to copy the player's logic. We want one entry point for roads to pass over either a cached file or a byte stream. It should also take an optional expected duration. From then on the item should behave like any other: time reports, seeking, end of track, error handling.

Today `installMediaPlayerItem(const QUrl&)` does the whole job for a single case. It bumps `m_item` and sets `m_announceDuration`, then resets `m_stream`. After that it either calls `replaceCurrentItem` with a local path, or builds a `NetworkAudioStream` and passes its buffer. Finally it sets up the volume and the time observer. `playURL` and `playURLWithAVPlayer` each repeat the same tail: `m_player->play()`, `setIsPlaying(true)`, level simulation and the now-playing update. A road has nothing to hand over except a URL, so its own download code has no entry.

I'll split the install into `beginMediaPlayerItem` and `finishMediaPlayerItem`. The begin part bumps the item counter and swaps in the new feeder. The finish part wires the player. An overload of `installMediaPlayerItem` then takes a `ByteSource` plus a feeder `QObject`. The remote-URL path becomes one case of that overload: `NetworkAudioStream` is just a feeder whose buffer is the source. So `m_stream` turns into a generic `m_feeder` of type `unique_ptr<QObject>`. I'll pull the shared tail out into `playMediaPlayerItem` so that `playURL`, `playURLWithAVPlayer` and the new `playByteStream` all end the same way.

I won't add a third road-specific branch in the URL path. That would keep growing the service, and roads need their own request code anyway. Order matters when the feeder is replaced. It has to be assigned before `replaceCurrentItem`, so the old download stops before the old decoder is joined; the existing comment depends on this. `playLocalFile` simply goes through `playURL`, so a cached file takes the equalizer engine when the equalizer is on, just as a local song does. `playByteStream` stops the equalizer engine first. It resets the current time and uses the expected duration when it is positive, otherwise 0. The header declaration, the new forward declaration of `ByteSource`, and the class comment all need updating.

Tests should feed a `StreamByteBuffer` in chunks from a timer-driven feeder. A whole stream should reach its end and advance to the next song in the queue. A buffer that fails halfway, or bytes that are not audio, should give a playError and stop playing. Replacing a byte stream must destroy its feeder, which can be watched through a `QPointer`. A cached file passed through `playLocalFile` should play like a local song.